Each drawn circuit's labels sit in the same tile arrays as its tiles, at a separate slot. Every reader has to work out that slot, and the offset rules differ between callers. Labels should be found at the circuit's own slot, so read-back cannot pick up the wrong row.

Right now ReadBack pulls the labels for a two-part circuit from TwoPartTiles[c.slot + kTwoPartEquations]. For a sum circuit it pulls them from SumTiles[SumLabelSlotOf(c.equation)]. Other callers get the same data in other ways: x + kStateVariables for state variables, slot + kRelayCount for relays, or a literal + 4. The tile arrays hold two kinds of data, and each reader repeats the offset arithmetic. One careless index quietly reads another circuit's tiles as labels.

I'm giving the labels their own arrays, SumLabels and TwoPartLabels, indexed by the same slot as the tiles. ReadBack then passes grid.SumLabels[c.slot] or grid.TwoPartLabels[c.slot], with no offset helper. Every caller of the CircuitReadBack constructor, and the mend tests, switch over together. SumLabelSlotOf probably goes unused afterwards and needs a look. The layout code that writes labels has to fill the new arrays. The mend test that checks "reads back right keeps every cell" should also compare the label arrays. The randomised read-back test should still find every circuit equal to its equation.